The program's shutdown is covered only for some start-up boxes and only for some display-loss cases. Nothing checks what happens when the messenger port is already taken by another program and the start-up stops at the box "同じポート番号が既に使用されています。". A signal or a lost display at that box should still end the program cleanly, with its exit work done. When the display goes away during start-up, the program should do what a signal would have done at that moment, including leaving a foreign database untouched. The ending should be the platform's normal exit with status 1, never a crash on the way out.

Today the signal-during-start-up test has three situations: a foreign database, a first start with no user name, and a second copy. Each one is checked for a clean end with an expected exit code and for what was or was not written to the database. The display-going-away test takes one bool, `round`, and covers only a copy that is idle or in a round waiting on a plug-in. It waits for `FrmPing`, kills the virtual X server, and checks only that the running mark reads "非稼動中" and that the `_BK` backup exists. It never looks at how the process ended, and it never puts the display loss at a start-up box.

The gap that matters is the messenger port box. By the time that box is up, the start-up has already done the work that the exit work undoes, so an end at that point owes the exit work, unlike the foreign-database box. I want both a SIGTERM and a vanishing display at that box to leave "非稼動中" and a `_BK`. A vanishing display at the foreign-database box should instead leave the file byte-for-byte as it was, with no backup. That is the same outcome a signal gives there.

To reach the port box, the test must hold the user's port the way an unrelated program would. A first copy of the program would hold it, but it would also make the second start stop at the second-copy box first, so that route is no use. A plain `QUdpSocket` bound on `AnyIPv4` to `user.port` with `DontShareAddress` is enough. I keep it in a small helper, `TakePort`, which returns null when the bind fails. The test then fails through `QVERIFY` rather than silently testing the wrong box when something else already holds the port. The socket lives until the test ends, so the box stays up. For the signal row I expect exit code 2. That is the code the program should return on this path, and the program side still needs a look to confirm it.

The display test has to become table-driven on a situation string plus the window to wait for. That is `FrmPing` for idle and round, and `QMessageBox` for the two boxes. The program has to be told which window to report, so `user.Start` takes the window list alongside the environment. `ProgramUser::Start` probably needs to grow that parameter. `Showed` must recognise a message box by that name, which needs checking. The running mark is only meaningful to check before the end when the program is idle or in a round, so I guard that comparison. For the foreign case the file has to be written as junk before start, and its bytes are captured for comparison.

After the display ends, I also want to pin how the process ended. I check `NormalExit` with exit code 1, which separates the platform's own shutdown from a crash in the exit work. A crash would show up as a crash exit or a different code, even if the database happened to look right. The existing 2000 ms fallback wait and `QFAIL` for a program that does not end stay as they are.

On the program side, the display-loss path probably has to run the same cleanup a signal does, keyed on how far the start-up got. That means doing the exit work once the start-up is past the messenger port, and touching nothing at the foreign-database box. The header comment of the test file should say so too, and name the messenger port among the start-up boxes.